The `--help` output of quelm-randomizer is cluttered and hard to read. Negatable flags are listed as "--candles,--no-candles{false}", with the parser's "{false}" tag and no space after the comma. Option placeholders are also inconsistent or long, for example a full "off|on|always" list. The help should read cleanly, because users learn the CLI from it.

Right now main builds the CLI::App with CLI11's default formatter. For a flag that has a negating name, that formatter prints the names joined by bare commas, and the negating name keeps its "{false}" suffix. Every on/off option flag therefore shows something like "--candles,--no-candles{false}". I could rename the flags, but the negating form is what users actually type. The better fix is a small CLI::Formatter subclass that overrides make_option_name. It calls the base version, strips every "{false}" occurrence, and inserts a space after each comma. I set it on the app in main. I believe subcommands inherit the parent's formatter when they are created, but I need to confirm that the randomize and info subcommands are added after the formatter is set. If they are not, the cleanup will not reach their help.

The comma loop has to move past the space it just inserted, so it advances two positions each time. Short-plus-long pairs such as "-o, --output" get the same spacing. While I am here I will tidy the placeholders in the randomize and option-flag code. I will give type_name NAME, CODE and MODE, and shorten the seed help, which makes kSeedToolTip unused. A test should render the randomize help and check that "--candles, --no-candles" appears and that "{false}" appears nowhere.